When the program starts while the JACK server is not running and the server comes up later, the notice says "The MIDI system is running again", as though it had been running before. A chosen device that is still absent is reported as not available, which reads as though it was given up. The notice should say the server is running now. It should list any chosen device that is still absent as missing, one that stays chosen and opens once it is back. The wording for a server that returns after stopping should stay as it is.

Today TryRecover first adopts the wanted service when waiting_for_system_ is set. It then probes and rebuilds the ports, lists the devices again and runs ResolveAll. After that it always starts the notice with kPortsBack, then adds any ReopenConfigured error and TakeMessages. So a first arrival of the server reads like a recovery. ResolveAll also queues its own messages for devices it cannot find, and those say "not available". That sounds like a device dropped from the choice, although it stays chosen and opens once it returns. I track the first arrival in a member flag, first_arrival_. I set it when AdoptWantedService succeeds out of the waiting state and clear it once the notice is built. I set a flag rather than checking waiting_for_system_ at the notice point because TryRecover can return early while the server is still unavailable. The flag has to survive until a later pass actually reaches the notice.

For ResolveAll's messages, I note the size of messages_ before the call and drop whatever it appends. Then I add the MissingDevicesText line, which states each device as missing. I also reword kPortsBack to "the MIDI ports in use", so it does not claim that every port opened. The JACK-not-running test should check that the notice starts with "The JACK server is running now" and contains "Remote Input device number 5 is missing". It should also check that the notice does not contain "not available". The session test should check that a server which stopped and comes back still gets the "running again" line.